Members can only be typed as string, integer, float or date. Modellers need more column kinds: decimal, long, text, boolean and datetime. The sizes of these new kinds must be checked so that a model never asks either database for a column it cannot hold.

Right now MemberTypes::IsSimple compares the word against String, Integer, Float and Date one at a time. The member form fills its type combo with that same four-item list, written out again by hand. If I add Decimal, Long, Text, Boolean and DateTime in both places, the two lists will drift apart. So I'll keep one list, All(), and have both IsSimple and the combo read from it. LengthRangeError currently only checks that the length fits in an int. A text column's length can go past that, so for Text I check 0 to kMaxTextLength instead and return a message in the same style as the others. The int check stays for every other type.

Other code has to follow. Decimal precision and scale each need a rule. The row-size estimate needs byte counts for the new types. Long has to count as a key the database can number, and the form needs a scale field. The tests should pin Text at 0, 1, kMaxTextLength and kMaxTextLength+1, with the exact message for the last case, and also -1. They should also pin the decimal precision and scale edges.